The rollback plan cannot be trusted today. If it cannot be written (no folder, full or read-only disk), the run still sends its records, so cameras change with no way back, and a half-written file may be left behind. The plan it writes cannot undo a MAC change, always restores cameras as static, and one stale or conflicting line makes the whole plan fail when it is fed back. The "confirmed in T ms" figure counts the wait for cameras that never answered. Planning a large factory batch is also needlessly slow.

Right now `WriteRollback` returns nothing. It skips the write when `rollbackDirectory` is empty and ignores any error from `create_directories`. It streams `RollbackPlanText()` into an `std::ofstream` at the final path. If that fails it only sets `rollbackError_`, and `BeginSending` goes on to `Phase::Sending` anyway. So a run can send records with no rollback on disk, and a failed write can leave a truncated file under the real name. I want "write a rollback" to be an explicit option. It must be written whole, through `WriteFileWhole` or a test hook that can fail on purpose. If it fails, the run ends `Failed` before anything leaves, with the reservations released and a reason that names the folder and the cause. If the folder is empty while a rollback is wanted, the reason should explain why: neither XDG_STATE_HOME nor HOME is set.

The plan text has its own problem. Each line carries `before.mac` and always says `static`. After a MAC change, that line no longer finds the camera. A camera that used DHCP or ADSL would come back pinned to a static address. I'll widen the header with `new_mac` and `restore` columns. The `mac` column becomes the MAC the camera answers with after the change, `RecordMac()`. `new_mac` holds the old MAC only when it differs, compared case-insensitively. The mode comes from `before.mode` when it is known, and falls back to static otherwise.

Feeding that back through `PlanLines` is where the strictness hurts. Today any fault ends the whole plan. For a rollback that is wrong: after a partial run, one camera that is gone or changed should not stop the others from coming back. So restore lines collect a per-line refusal, while ordinary lines still fail the plan. `BeginSending` turns a refusal into a `Refused` result and checks restore lines with a restore-specific validation. I still need to look at how that validation differs from `ValidateSettings`.

Some conflict rules also need to soften for restore lines. A restore's gateway is just what the camera had, which may be 0.0.0.0 or another camera's old address, so it must not reserve that address against other lines. Several restored cameras may go back to one shared address, as in a factory batch that all sat on the default IP. Only listed cameras that no restore line brings back to that address count as holders. A neighbour-table entry for a restore's address is most likely the camera's own stale one, so it is not treated as a conflict. A MAC that matches `newMac` is accepted.

While I'm in `PlanLines`, its lookups are quadratic. Every line scans `found` for its device ID and MAC, duplicate-camera detection compares against all earlier lines, and `taken` and the neighbours are searched linearly. I'll hash all of these and work out the "strangers" at an address once per address. A MAC matching several cameras still fails the plan. I'll also add a helper that reads plan text and plans it, so a rollback can be replanned in one call.

The Finished time is `now - confirmStart_`, which runs until the last camera gives up. I'll record when each confirmation happens, using a `now_` refreshed in `OnReplies` and `Tick`. The time then runs from `sendStart_` to the last confirmation. With no confirmations, the text says "0 of M confirmed (waited T ms)" instead.

Tests should pin down the exact Finished text against the first record time and the last confirmation. They should also cover the new header and a `static,,yes` line, that only the rollback file sits in the folder afterwards, and that the plan round-trips through `ReadPlanFile`. Finally, a failing write hook must give a `Failed` event, no records sent, and no file.